Every piece read in parallel from a MARCXML document starts a fresh libxml2 parser and re-parses the document head, even when the scanner then reads the piece. That head work is the same for every piece. It should be done once per worker thread and reused, so that parallel reading stops paying that cost per piece while producing the same items and counts.

Right now, for each piece, read_piece builds a State and resumes the head up to piece.offset. It takes the parser's line, then runs scan_piece with a RecordGatherer fed from s.counts, which already includes piece.records. The only things the scan needs from the head are the root's namespaces, the starting line and the head's counts, and apart from the line these do not vary from piece to piece. So I want each caller to keep what the first head parse learned: namespaces, whether the head read without a fault, the first line less piece.lines, and the counts with piece.records taken out. Later pieces can then go straight to the scanner. To share the code, I'm pulling the gathering into scan_piece_items in this file. It adds piece.records back into a copy of head_counts, because the messages count the records before the piece. It scans into a local deque and touches items and counts only on success, and then it subtracts the records again. A decline therefore leaves the outputs untouched, so falling back to libxml2 still works.

There are a few edge cases. libxml2 keeps the line as an int, so a cached head is used only while piece.lines stays well below its end. A head that read with a fault is cached with read false and never short-cuts. Callers in the worker loop and in hand_on, and PieceParses, have to pass the cache along. A test should keep one cache across all pieces and compare the scanner's result against libxml2 run with a fresh cache, checking that the counts, the item numbers and the line feeds all match.